Result file names are built straight from the VOI's name. A name with path parts, characters Windows refuses, control bytes, or bytes that are not valid UTF-8 can write outside the output folder or fail to save. An overlong name can exceed the file-name limit. Names should always be usable and stay inside their folder.

Today resultBaseName joins the output prefix, "_" and the raw voi.name. It adds the menu number only when an earlier VOI has exactly the same name. So "a/../../x" walks out of the folder, and "b:c" breaks on Windows. A stray byte like 0xE9 puts invalid UTF-8 into a name that a JSON reader may refuse. Names differing only in case can collide. I want a small helper in the text header, declared next to formatText. It maps separators, the Windows-forbidden characters : * ? " < > |, control bytes and invalid UTF-8 bytes each to "_", and keeps everything else, so "café" survives intact.

I also need a utf8Prefix that trims to at most maxBytes without splitting a character, so the result output can cut names to a fixed byte count. I considered escaping instead of replacing, but "_" keeps names readable, and the de-duplication in the output code will have to resolve the collisions this creates. Tests should cover traversal names, "b\\c:d", "R\xe9f\n", multi-byte UTF-8 kept whole, and a prefix cut that lands mid-character.